Appending a segment to an edit script currently writes whatever marks are set. That includes marks that enclose no material and an out point set before the in point, which leaves a segment whose times run backwards. Such segments should be refused with a clear error, and the script should be left untouched.

Today Calvadex::AppendSegment opens or creates the script with OpenScriptForAppend before it checks anything. Only then does it take the records lock and write the source name and marks. Nothing checks whether the marked span makes sense, so an empty or reversed segment reaches the file. The shared header now has CheckMarkedSpan, which returns KVT_E_MARKS_REVERSED or KVT_E_SEGMENT_EMPTY, and Nerithon's append already uses it. I want Calvadex to do the same. I check the reference stream's marked record against its stream record before opening the file. That way a rejected segment never creates an empty script or changes an existing one. To do that, the lock has to move above the check, so the name, the marks and the check all see one consistent input while the worker runs.

I guard the edge cases. If m_marked is empty, the reference index is negative or out of range, or GetStream returns null, I skip the check and append as before. A test should pin three things: an out point before the in point gives KVT_E_MARKS_REVERSED, equal marks give KVT_E_SEGMENT_EMPTY, and in both cases no script file is created or modified.